The read service's support file is still only a placeholder, so none of its shared pieces exist: reading string, integer and date parameters from a request, walking a project's descendants, the reply envelope, the orderings of items and projects, and the small helpers the executor filters with. The read requests cannot be built or answered until these exist. They are wanted as pure functions. Each must refuse malformed parameters with an invalid-request error and order results deterministically, so that replies and project signatures stay stable across calls.

Right now this file holds a single placeholder comment. The declarations are probably already in ReadInternals.hpp, and the executor probably calls ReadService::string, integer, date, descendants and envelope, as well as the read namespace helpers, so I have to supply definitions that match those signatures. Every refusal should throw BridgeError with BridgeFailure::invalidRequest, so one noreturn helper for that keeps the readers short.

For strings, a missing key gives nullopt and a value of the wrong type is refused. The limit counts grapheme clusters, not bytes. Every cluster takes at least one byte, so I only count clusters when the byte length already exceeds the limit. An empty string is refused too. For integers, a missing key gives the default, and a value that is not a number is refused. I check integrality with std::round(x) != x, which also catches NaN because NaN compares unequal to everything. Infinity passes that test, so I refuse it separately. The range is inclusive at both ends. I considered reading the value as an integer type directly, but the JSON layer hands back doubles, so the checks have to happen on the double.

Dates are where it gets delicate. A text of exactly ten clusters is a bare "yyyy-MM-dd" day. It should mean midnight in the library's zone, so I parse it with a non-lenient ICU SimpleDateFormat in en_US_POSIX and then require that formatting the result gives back the same text. Without that round trip, ICU would quietly accept forms such as single-digit months. Longer texts go to parseInternetDateTime, trying false and then true. Before that, the first ten clusters must pass the same calendar check in UTC, so that an impossible day is refused even if the general parser would roll it over. I build a fresh formatter for each reading instead of caching one, because SimpleDateFormat is not safe to share and the zone changes per call. The date parameter is capped at 512.

The descendant walk repeats passes over the projects until a pass adds nothing. A single pass would miss a chain listed child before parent, and stopping on "nothing added" means cycles and dangling parent links end the walk naturally. The executor holds projects both as values and as pointers, so one template serves both spans. The envelope always carries evidence, coverage, saved_content_only set to true and the zone identifier.

Items are ordered by createdAt, then by their ref, and refs by kind through text::compare and then id through text::less, so ties resolve the same way every time. The project signature comes in two forms: a JSON value, and a direct byte writer that emits keys in byte order (id, members, name, parent) with members sorted and inner keys id before kind. That lets the writer reproduce the sorted compact serialisation without building a tree, probably relying on writeJSONString to escape slashes the way the compact form does; I need to confirm that. CreationWindow keeps the start inclusive and the end exclusive. stringValues skips anything that is not a string. Participants are compared after trimming and lowercasing.

Tests should pin down each of these. For strings: over-limit multi-byte text counted by clusters, and the refusal of empty strings. For integers: NaN, infinity and fractional numbers refused, with both bounds accepted. For dates: "2024-02-30" and a non-padded month refused, a bare date resolving to zone midnight, and a timestamp carrying an offset honouring that offset. The descendant walk needs a reversed chain and a cycle. The writer's bytes must equal the sorted compact form of the JSON entry, and the window must respect its start and end bounds exactly.